When a run writing a table format such as xlsx or gpkg with -o is interrupted (Ctrl+C, SIGTERM, a closed terminal), the folder the library was writing in aside is left behind. An interrupted run should leave the earlier output and no partial folder, as it already does for text formats.

Today OpenJobOutput sets temporary only for the hidden file that text formats write aside. A TTableSink writes into a folder of its own that its folder_ member holds, and nothing reports that folder. So TRemoveOnInterrupt guards nothing for table formats. Even if it were handed the folder, RemovePending on POSIX only calls unlink, and on Windows only DeleteFileW, and neither removes a folder with files in it. I'll have TTableSink expose the folder through an AsideFolder accessor. OpenJobOutput will pass it back in temporary after a successful Open. For other sinks the accessor probably returns an empty string, which still needs a look.

The removal then has to handle a folder, with only calls a signal handler may make. On POSIX, when unlink fails with EISDIR, I read the entries with getdents64 and unlinkat each one, then rmdir. The writer's threads keep running and may add a file after the read, so I retry up to 8 rounds. On Windows the console handler runs on its own thread, so FindFirstFileW and a loop of DeleteFileW before RemoveDirectoryW is fine. The test should cover csv under SIGKILL and SIGTERM, xlsx under SIGTERM and gpkg under SIGINT. In each case the earlier output must be unchanged, and for every signal but SIGKILL nothing starting with the aside prefix may remain.